When a device stops sending partway through a reply, a serial read keeps waiting until the whole call deadline expires, and that deadline grows with the size of the request. Once bytes have started arriving, a silence longer than about one second should end the read as a failure, so a stalled device is noticed quickly and not after the full timeout.

ReadComPort works out one deadline from CallTimeLimitMs using the buffer size and extra. It loops on ::read, skips EINTR, gives up on any error other than EAGAIN or EIO, and otherwise blocks in WaitReady against that one deadline. So a reply that stalls after a few bytes holds the caller for whatever is left of the whole-call budget, which can be long for big buffers. I want an inter-byte limit, like the read-interval timeout on serial ports. I'll add a constant of 1000 ms. I'll keep a second time point, until, which starts equal to deadline. After every successful read I move it to now plus the interval, clamped with std::min so it never goes past the overall deadline. WaitReady then waits on until. I keep the first wait tied to the full deadline, because a device may take a while to start its reply.

Edge cases: a zero-length read, or an error accepted as EAGAIN or EIO, leaves until where it is, so the gap keeps being measured from the last byte. The outer deadline still caps everything. Callers that depend on long mid-reply pauses still need a look. Tests should check that a first byte coming late but within the deadline still succeeds, that a gap of just over one second after some bytes returns false, and that steady trickling input still stops at the overall deadline.